The interpreter tests define their fixture and helpers directly in the shared pavlune::testing namespace. In a unity build, or with other test files in the same binary, these names can collide with same-named fixtures or helpers elsewhere. The interpreter tests should keep their names in a scope of their own so they cannot clash.

The file opens pavlune::testing three times, each holding an anonymous namespace with TEST_F cases, and the first also defines the InterpreterTest fixture derived from PreviewTest. The anonymous namespace gives internal linkage per translation unit. A unity or jumbo build merges several test sources into one unit, though, and then every anonymous namespace inside pavlune::testing is the same scope. Another test file that also declares an InterpreterTest, or a helper with a common name, would then give a redefinition error. I will nest everything one level deeper, in pavlune::testing::interpreter_test. All three blocks have to change at their open and at their closing comments, or they won't match. Renaming the fixture instead would fix only the one clash and leave every helper exposed, so a namespace per file is the more lasting fix.

PreviewTest and the other pavlune::testing names still resolve from the nested namespace through normal lookup. gtest registers tests by fixture and test name, not by namespace, so test filters should stay the same. Other test files probably need the same treatment; I should check them. There is nothing new to test here. A build with the files merged, plus a run of the suite, confirms the fix.